The shared text editor shows a line beyond Latin-1 wrongly. This happens when a line is read from a UTF-8 script or bookmark file. Saving from the editor also adds or drops an empty final line. The editor should show each line's real characters and hand back lines exactly as the file holds them, so editing and Save as change nothing by accident.

Today the header of Fmemo says Text is 8-bit instrument text. SetText normalises CR and CR LF to LF and converts the whole string with ToQt. Text returns FromQt of toPlainText. SetLines joins the lines with LF and no trailing line end. Now that text files can keep a line as UTF-8 when it holds a character beyond Latin-1, a byte-wise conversion shows such a line as mojibake. Converting it back would also mangle it. Lines also probably loses the last empty line, or invents one, when it round-trips through the editor.

I will convert line by line with TextLineToQt and TextLineFromQt instead of the whole text at once. Each line is Latin-1 or UTF-8 on its own, so a whole-text conversion cannot be right. I will read the text block by block, because toPlainText would turn a no-break space into a blank. SetLines appends a final LF so a final line end opens no further line, matching SplitTextLines. SetText keeps a trailing newline visible as an empty line where the caret can sit. The header comment must say all this.

Tests should pin down a UTF-8 line and a Latin-1 line surviving SetLines then Lines unchanged. They should check that a no-break space survives, and that empty and trailing-line-end cases give back the same lines.